When a board's log lacks an article that carries a batch mark, reading the UP file gives that article a placeholder binary root. That placeholder has no time. A later pending write from the UP or PAD file whose key equals the placeholder's article number is found under the same key and time. The write then replaces the placeholder, so a batch mark or a queued write silently goes missing. Every pending write and every placeholder should survive, each under a key of its own.

Today both the UP reader's write path and ReadNetVornPadLines call AddArticle with process.WriteArticleNo as the key and then increment it. A placeholder created for a batch mark on an article the log lacks carries no time. A lookup by raw key and time 0 therefore treats a write numbered like that article as the same entry. The new write lands on the placeholder and replaces it. WriteArticleNo only counts upward, so nothing stops it from reaching a number that a placeholder already answers to.

I could try to make placeholders carry some time or a distinct key space, but how they are found and matched elsewhere would then need a look. The cheaper fix is at the point of writing. Before each AddArticle I ask articles.FindArticle(WriteArticleNo, 0), and while that finds something I bump WriteArticleNo. I put this in a small helper used by both the UP and PAD paths. The post-increment after each write stays, so the counter still ends one past the last key used. Skipping can happen several times in a row if placeholders sit at consecutive numbers, which the loop handles. The header comment for ReadNetVornUpLines should say that writes and placeholders share the counter and that numbers a placeholder answers to are passed over.

A test should build a board whose log holds article 100. It then reads an UP file with one write and a batch mark for an unknown article 3, followed by a PAD file with two writes. It should check that the batch mark {12, 3} survives and that the pending titles are "a", "b", "c". The final WriteArticleNo should be 5.